When the about box is dragged onto a monitor with a different scale, it does not follow. The window, the business card image and the homepage link stay laid out and drawn for the screen the box opened on. The result is a mis-sized card and a link in the wrong place, with a font that may cut off its text. The box should re-lay itself out for the new scale, the way the main window already does.

Today the about box's message handler reacts to close and a few other messages, but it ignores WM_DPICHANGED. So when the system moves it to a screen of another scale, nothing takes the suggested rectangle. The card bitmap loaded for the old dpi stays in use, and the homepage label keeps its old position and font. The fix is to handle that message in BoxMessage and apply the new scale in one place. That means storing the new dpi, reloading the card picture for it, and moving the box to the suggested rectangle. It also means resizing the card child and the label with ScaleForDpi over the existing kAbout/kHomePage constants, telling the label its dpi so it picks a matching font, and invalidating the card. I take the system's suggested rect rather than computing my own, because that is the documented contract. I ignore a dpi of zero or below. I need a new private member declaration in the header.

The test should skip unless the display runs at 96. It sends the message with 144 and a rect 100 by 147 larger than the current outer size. It then pins the client and card to 299 by 440, the link origin to 110, 318, and checks that "Homepage" fits within the label.